Today quaverline-jack can only run a clock; it has no way to tell how long the clock takes to leave a chosen output and reach the gear. Users with a loopback cable want to run it with --calibrate, --connect OUT and --input IN and get back the measured round-trip latency. It should exit non-zero with a clear message when the setup is wrong or no pulse comes back.

The main tool's run function parses the options, prints the version or the preset list when asked, and then always opens a ClockClient and plays the clock. Option parsing already fills in calibrate and calibrationInput, and it rejects bad combinations: exactly one --connect, --input required, no --master or --play. So in run I branch right after the preset listing and before any clock client is opened. That branch goes to a small calibrate function built on a separate LatencyCalibration class. I do not bend ClockClient into measuring, because a calibration plays no clock and needs its own ports. The shared client opening and closing now sits in JackPorts, so the new class can reuse it.

The calibrate function prints what it will do: the pulse count, options.connections.front() and the input port. It then opens the calibration client and runs it. Next it resets the client before reporting, because closing the client drops its connections. If opening or running fails, the error goes to stderr and it returns 1. Otherwise describe() builds the report. With a round trip found, the report goes to stdout and it returns 0. With no round trip, the report goes to stderr with the tool's prefix and it returns 1. Tests should check that parse errors exit 2, and that a missing port or a port that is not an audio output exits 1 with the matching message.